In the query tool, typing right after connecting or after minimising a window does not reliably reach the SQL editor. Connecting opens a new query window whose object browser fills in, and keys typed next should land in that window's SQL editor. Likewise, minimising the active query window makes the next one active, and typing should go into that window's editor, not the minimised one's. We want both flows covered by frame tests, so that keyboard focus goes to the editor and typed text appears there. Users expect to start typing a query at once.

Today the frame tests check help lookup and similar behaviour, but nothing checks where keyboard focus ends up after a new connection or after a child window is minimised. Filling the object browser of a new window focuses its tree control. Unless something hands focus back, the first keys typed after connecting go to the tree, not the editor. Minimising the active MDI child activates the next child, and its editor has to take focus too. Related work elsewhere probably makes this reachable: minimised MDI children clipping correctly, caption buttons acting on the child, and the hot-item handling for toolbars and menu bars. But I won't claim those are the cause.

I want to test through real input paths, not by calling a focus setter directly. For the connect case, I drive NewConnection with a dialog hook. The hook ignores dialogs without IDC_HOST, pumps messages, fills host and user, and port from TestServerPort, and presses OK. Then I take ActiveQueryWindow. I check that GetFocus equals the editor's window, type "select 42" into the frame with typeText, and check the editor's text. Typing at the frame, not the editor, matters: the keystrokes go wherever focus really is, so the test can't succeed just by reaching the editor directly. Including sql_editor.h gives the test access to Editor()->Window().

For the minimise case, I open two windows with Connect and send SC_MINIMIZE to the second through WM_SYSCOMMAND. I assert that the first becomes active and holds focus. I type "select 7" and check that it lands only in the first window's editor, and that the second editor stays empty. That empty check is the edge case that matters, because keys could otherwise go to the iconic window. I pump messages after each step so activation and focus changes settle before anything is asserted.